When "max-lateness" is changed on a playing livevideorate element, the pipeline's latency does not follow, so a syncing sink keeps the old figure. A changed value while playing should make the pipeline re-query latency. Setting the same value again should cause nothing.

The element's latency answer includes "max-lateness". A new value set while the pipeline is playing is probably only stored in the property setter. The latency query runs when the pipeline prerolls or goes to playing, and nothing asks for it again afterwards. So the sink keeps syncing against a latency that is now wrong. The usual GStreamer way to get a re-query is for the element to post a latency message on the bus. The bin then redistributes latency and the sink picks up the new value.

I want to post only on a real change. Setting the same value again should not trigger a needless recompute. Whether the element must also be in playing state before posting still needs a look at the setter.

The test drives the harness into playing with video and sets max-lateness to one second. It expects a latency message on the bus. It then sets the same value again and expects no latency message.